The split dialog's background position tracker decides whether to keep polling by reading the dialog's playing and mark flags directly. The GUI thread writes those same plain flags whenever the user plays, stops, marks, clears or types a time. The two threads share that data without any synchronisation. It works today by luck and is undefined behaviour. The tracker should get its "keep tracking" answer from a value that is safe to read across threads, and it should see every state change promptly. What the user sees in the dialog must not change.

Today the constructor gives `tracker_` a predicate that calls `IsTracking()`. That function computes `playing_ && !(startMarked_ && endMarked_)` from ordinary bool members. The dialog's own comments speak of a worker that ends in `done()`, so the predicate probably runs on that worker thread. Meanwhile `onPlay`, `onStop`, `onMarkStart`, `onMarkEnd`, `onClearMark`, `KeepMovedThumb` and `ApplyTypedTime` all write those flags on the GUI thread. That is an unsynchronised read of non-atomic data, which is the problem to fix.

I don't want to make each flag atomic. The dialog has a whole cluster of state: the start and end seconds, playing, paused, needsReopen, showingResult and both marks. They are read and written together on the GUI thread. Scattering atomics across them would cost clarity and buy nothing. I would rather gather them into one `state_` struct that stays GUI-thread-only and give it a `Tracking()` query with the old formula. A single atomic `tracking_` then carries the answer to the worker. `ApplyPosition` runs on the GUI thread after a reading comes back, so it can keep asking `state_.Tracking()` directly.

The atomic has to be refreshed at every point where the answer might change. The code already has such points: each of them calls `NewPhase()` and then, nearly always, `tracker_.Wake()`. I'll fold all three steps into one `StateChanged()`. It recomputes `tracking_`, bumps `phase_` and wakes the tracker. One call means no site can update the flag and forget the wake, or the reverse. This also fixes two inconsistencies. `onRangeChanged` bumped the phase without waking. `onPlay` woke explicitly after `Start()`. `onPlay` can keep its explicit `Start()` and `Wake()` after `StateChanged()`. `onClearMark` keeps its `Start()` before `StateChanged()`. I need to confirm that `Start()` does not test the predicate synchronously while `tracking_` is still false. If it does, the order there has to flip.

`done()` is the awkward case. It clears `playing` and `paused` but never called `NewPhase()`. With a computed predicate that was enough. With a stored atomic, the flag would stay true, so I'll set `tracking_` to false explicitly before `tracker_.Stop()`. That way the worker sees "stop" even before it is joined. Paused and showing-result changes never touched the old formula, so `onPlayPause` and the showing-result path of `onStop` need no refresh. I also have to check wherever `showingResult` is set true elsewhere in the file, and any remaining writes to the marks. Any mark or playing write that bypasses `StateChanged()` would leave `tracking_` stale. `phase_` deserves a look too. If `PollPosition` reads it on the worker to tag a reading, it needs to be atomic as well. If it is only captured on the GUI side, it can stay as it is.

The header has to change with this. The old members go, and in their place come the state struct with `Tracking()`, the atomic bool, and `StateChanged()`. `NewPhase()` and `IsTracking()` go away. Every member reference in the file moves to `state_.…`. The changes are mechanical, but I'll read each rename to make sure no condition flips, such as `!startMarked_` in `ApplyPosition`.

A test should pin down that the tracking answer follows the old formula across a sequence of actions. Play gives true. Marking the start keeps it true. Marking the end turns it false. Clearing a full selection turns it back on. Stop turns it off. `done()` turns it off even mid-play. It should also check that a range change while playing bumps the phase, so a stale reading is dropped. Running the dialog under a thread sanitiser while playing and marking should report no race on the tracking predicate.